The main menu's "Descomposición en factores primos" entry still opens only a pending placeholder instead of the exercise. Users picking it from the menu should get the prime-factorisation form, opened modeless like the other practice entries that sit below it in the menu.

Today the menu table in Form1::Tabla wires that entry to Pendiente("Form6"), so choosing it does nothing useful. The form now exists, so the entry should use Abre<Form6>() the same way the graphic representation, the "Expresa" exercise and the amount exercise use their forms. I keep the Modeless flag that the entry already carries rather than switching it to Modal like the three entries above it. The entries below it that are still pending are also Modeless, so this matches the menu's current layout.

Besides changing the action, I include the header for the new form next to the other form headers so that Form6 is known here. The other entries that are still pending stay unchanged. Form6 probably writes verdict messages as well, and it should use the shared helper that is now named MensajeAlterno. A test should check that the entry's action builds and opens Form6 and no longer counts as a pending item.